In the settings password dialog, a wrong try does nothing visible: no message appears and the typed text stays in the edit. The dialog logic is handed only a yes/no from the platform face, so none of this can be tested. A wrong password should say "Wrong password!" over the password dialog and empty its edit for the next try. The right one should open the panel and close the dialog. The test fixture must be able to drive all of this.

Today the fake view's RunPasswordDialog only counts the run and calls a scripted callback. The operator's OpenPanel script calls OnPasswordResult(true) directly, so the fixture never sees typed text. The dialog is moving to OnPasswordOk(typed), which compares the text itself. On a match it starts the slide and calls EndPasswordDialog on the view. Otherwise it shows a box owned by the password dialog and calls ClearPasswordEdit. The fake view therefore needs both new overrides. I track password_open (set on entry, cleared by EndPasswordDialog, and cleared on return to model Escape), count password_ends, and record the number of boxes shown at each clearing. That last record lets a test check that the box comes before the edit is emptied, once per wrong try.

For the operator I add EnterPasswords, which takes the list of typed texts. It feeds each one as Enter only while the dialog is still open, so tries after a success are dropped. An empty list means Escape at once. OpenPanel becomes a single correct try. I drive this through the modal callback rather than calling OnPasswordOk from outside, because the real face calls it from inside the running dialog. Tests should pin down the following: exact case, no trailing or leading characters, an empty try, two wrong tries then the right one, and Escape. They should also check the box text, caption, owner, buttons and icon, the ends count, the slide timer and the enabled states.